When the sound device fails, Flankguard stays silent. A call-out that cannot be played just disappears, and the driver has no way to know the spotter has lost its voice. They need to be told once, on the console, which device failed and why, and that spotting carries on without sound. The message must not repeat at every call-out while the device stays broken. A fresh run should be able to report it again. The sound bank's other console messages (load warnings, sizes, volume notes) should go through the same console path as everything else.

Today PlayCue picks a sound, traces the cue, skips a missing image, and calls PlatPlayWave, which returns nothing. Whatever happens inside the platform backend stays there. If the audio device is gone, busy or rejects the format, nothing reaches the user, and the spotter looks like it works while saying nothing. The loading and volume messages in this file also use printf directly, so they skip the application console.

The cause is in the interface, so the first step is to change PlatPlayWave to return success and to fill in a PlatSoundFault that holds a device name and a reason. The backends that fake playback (the test one that counts plays, and the plotting one that records them) just return true and ignore the fault pointer. The real audio backend still needs a look so that it fills both strings on failure. I could have the platform layer print the error itself, but then the wording and the once-only rule would be written again in every backend. Keeping the report in PlayCue puts the text beside the other sound messages and leaves the backends reporting facts only.

Repetition is the real risk. PlayCue runs at every call-out, so a device that stays broken would flood the console. I will add a file-local flag, deviceFaultTold, that is set on the first failure and checked before printing. The check comes after the PlatPlayWave call, not before it. Every cue still tries to play, so sound comes back if the device recovers, and only the message is held back. ResetSoundBank clears the flag together with lastCueTime, so a new run can report the fault again. The early return for kNoSound or a missing image happens before the play attempt, so an unloaded sound never counts as a device fault. In the sound file I will change every printf to ConsoleLine and include app/console.h. I am assuming ConsoleLine takes printf-style arguments, since the same format strings and trailing newlines are passed to it.

Other parts of the build change at the same time: the stub backends gain PlatName, PlatDirectoryExists and similar functions. That is not part of this problem, but the stubs have to keep compiling against the wider platform header.

A test should use a backend that makes PlatPlayWave return false with a known device and reason. It should fire several cues and check that exactly one line appears on the console, naming the device and the reason. It should also check that every cue still called the backend, and that after ResetSoundBank a further failure produces the line again. A passing backend should produce no such line.